When the gamepad in use is unplugged in the middle of a race, the game keeps running and the player can crash or lose time. It should pause, the same way it already does when the window is minimised. Both cases should apply the same rule for when to pause.

Right now FormMinimize checks the pause rule itself. If ScreenState is 1, OpenMessageWindow is set, and WindowKind is 0 or 1, it calls OpenMessageWindow(form, 2) and then minimises the window. A pad-unplugged event has no handler in DispatchEvent, so nothing pauses the race. I could copy that condition into a new case, but then the two copies could drift apart. The rule belongs with the race logic, so I'm putting it in race_frame as one function, PauseRaceFromOutside. It uses the named constants kRaceScreen, kNoWindow, kLevelBanner and kPauseWindow instead of raw numbers, and opens the window through OpenWindow. FormMinimize will call this function before minimising. DispatchEvent gets a PadUnplugged case that calls it as well.

One behaviour shifts. The old check required Routines.OpenMessageWindow to be non-null, and the new path goes through OpenWindow, so I still need to confirm that OpenWindow copes when that routine is unset. Tests should pin down three things. A minimise or an unplug during a race, or while the level banner is up, opens the pause window. Neither event does anything outside the race screen or when another window is already open. Minimise still minimises the window.